The layer-shell probe only checks whether the compositor advertises zwlr_layer_shell_v1. Some compositors list it yet close or refuse a layer surface, or never answer for one, and the launcher then wrongly decides the layer shell works. The probe should count the layer shell as offered only when wl_compositor is present as well and a trial layer surface is configured. It should report clearly when the surface is closed, refused with a connection error, or left unanswered in time. The tests should cover each of these outcomes.

Right now ProbeLayerShell binds the registry, syncs, and records whether a global named zwlr_layer_shell_v1 was announced. That only shows the interface exists. I want the probe to also bind wl_compositor and the layer shell, create a surface, ask for a layer surface on it, and wait for a configure or a closed event. That means the test double, FakeSway, must do more than reply once. Today it reads the request, sends the reply bytes (optionally dripped, paused or cut), and closes the client. A probe waiting on the trial surface would see that close as a failure.

The least disruptive change is an optional third argument to FakeSway, `then`, a second reply sent after the client's next requests. When it is empty, the existing sway IPC cases behave exactly as before. When it is set, the server calls Answer instead of closing right away. My first idea was a per-request script. But libwayland probably flushes the binds, create_surface, get_layer_surface and commit together, so message boundaries mean little on the wire. Answering once, when more bytes first arrive, is simpler and enough.

Answer has to handle the first requests carefully. The server loop has already taken 14 bytes as a sway IPC header. A Wayland client's get_registry and sync together are 24 bytes, so Answer first reads the other 24 - 14 with MSG_WAITALL and returns if they don't arrive. It then polls with a 10 ms timeout so it keeps checking stop_. On the first readable chunk it sends then_() once, then keeps draining until recv returns zero or less. Keeping the connection open matters: for the unanswered case, the probe must run out its own time rather than see a hangup.

For the answers, I count object ids the way the client allocates them: registry 2, sync 3, compositor 4, layer shell 5, surface 6, so the trial layer surface is 7, named kTrialLayer. Configure() is opcode 0 on that object with three words. Closed is opcode 1 with no arguments. A refusal is a wl_display error, meaning object 1, opcode 0, carrying the object id, a code and a string. ProbeCase gains a `trial` member that defaults to empty, so the existing entries still compile and keep their current meaning. The parameterised test passes it into FakeSway.

The offered case now needs Configure() as its trial answer. If nothing answers, it should fail with a timeout, which is exactly the stronger guarantee I want. The edge cases I want pinned down are these:
- a closed trial surface gives "it closed a trial layer surface";
- a protocol error gives "with a trial layer surface, the connection failed";
- an empty answer gives "with a trial layer surface, no answer within 500 ms";
- an event aimed at some other object id (kTrialLayer + 9) gives the same timeout message, so a stray event must not count as an answer;
- a layer shell announced without wl_compositor gives "no wl_compositor", with no trial attempted.

The probe and its header change alongside this. Globals keeps global names instead of a bool, so it can bind both interfaces. A Trial struct with its own listener records configured, closed and answered. The layer-shell interface tables are written out by hand, and wl_compositor_interface and wl_surface_interface are loaded from the library. I still need to check that the probe really allocates ids in the order the tests assume. I also need to check that it produces those exact trouble strings within the 500 ms budget, counted from the connect.